Every time a report is composed, the standard set of report calculations is built again from scratch. That means thirteen std::function objects are constructed and then destroyed for each report, even though the set never changes. Reports are made often, so this is wasted work on a path that is run repeatedly. The wanted outcome is that the standard calculation set is built only once and then shared by every report. Callers should keep reaching it through the same name, ReportCalculations::Standard().

Right now ReportCalculations::Standard() returns a fresh ReportCalculations by value. It fills thirteen std::function members, each pointing at a kestal routine: SectionInertias, MomentCapability, DesignTensionSteel, and the rest through MinimumLongitudinalSteel. Each call builds all thirteen wrappers, and the caller then probably copies or moves them again. The contents depend on nothing at run time, so each rebuild is pure overhead.

I'll keep the construction code as it is, but move it into a function-local static const. The static is initialised by an immediately invoked lambda, and the function returns a const reference to it. A function-local static is initialised once and is thread-safe under C++11 rules. Because it lives inside the function, its initialisation order relative to other translation units does not matter. I'm not using a namespace-scope global, because that would bring back the static-initialisation-order problem if a report is ever built during startup. The return type becomes const ReportCalculations&, so the declaration in the header changes to match.

Every call site still needs a look. A caller that copies the result into a local and changes it keeps working, because it gets its own copy. A caller that took the old return value as a non-const temporary, or changed it in place, will no longer compile. A caller that keeps the reference now depends on the static's lifetime, which is fine because it lasts for the whole program. A test should check that two calls return the same object, by comparing addresses, and that each member of the set is non-empty.